The program tests treat the closing list as unchecked only when standard output is not captured, but some runs cut the console text short, so the list cannot be checked there either. The tests should cover truncated output cleanly, without gating on POSIX-shell availability.

Today the `listed` enum describes `not_seen` with an inline note saying stdout is not captured. That is narrower than how I now need it. In a run whose console text is cut off, the closing list, which is `closing_list_head` followed by the Butterworth and Bessel lines, may be missing or partial even though output is captured. So `console_text(listed::not_seen)` and its callers have to mean "do not check the list," whatever the reason. I am moving the explanation onto its own lines above the enum and naming both cases, so nobody reads `not_seen` as "not captured" only.

The `has_posix_shell` helper, which checks `shell::is_posix` or `shell::under_wine()`, probably has no remaining callers once the tests that needed a POSIX shell are reworked, so I am dropping it rather than leaving dead code. I still need to check every use across the test files before removing it. A test should pin down that a truncated run passes with `not_seen` and still fails if the text before the cut differs.